The stored encoding number is turned into a character-set choice and code page in many separate places. Some of these read the process-wide current settings, not the settings they were given. Each settings object should drive its own conversion consistently, from one place.

In ColumnStoreSession::Open, the session's code_page_ comes from casting settings_.encoding to EncodingChoice and passing that to CodePageForEncoding. The same cast is repeated across the codebase: in mail planning, feed read options, download options, the fetch command and record-from-selection. Some helpers, like NewRecordsMailBody and FoldCase, read CurrentSettings() internally, so they can disagree with the settings their caller holds. I want one pair of helpers in the update options header, EncodingForSettings and CodePageForSettings. The cast should live in only one place. Callers then use these helpers or pass a code page down explicitly.

In this file the change is small. I include the update options header and replace the inline cast with CodePageForSettings(session->settings_). The result must be identical. The session already loads its own settings before calling SetCurrentSettings, so it makes no difference which settings object feeds the code page here. Elsewhere, functions gain a code_page parameter. The CurrentSettings-based wrappers (NotifyUpdate, CurrentFeedReadOptions, CurrentDownloadOptions) are dropped, so remaining callers probably need a look. A test should check that CodePageForSettings matches CodePageForEncoding for each encoding choice.